While a shop listing runs, the command's main loop wakes on a fixed timer to redraw progress and check for Ctrl-C. The aim is for the loop to wake only when something has changed, or right away on a Ctrl-C. Progress and the response to an interrupt should be immediate, with no idle polling.

Right now the command loop in runQueryHeard checks crawl->ended(), looks at interrupted(), redraws progress and then calls pause(). That sleeps kPollMs, so every change shows up late and the loop spins while idle. The interrupt watcher thread bumps `interrupts` after sigwait, ending the program on a repeat, and never wakes anyone. I want a single process-wide WakeSignal for the command loop, reached through a function. The crawl raises it as a watcher on each plan, read, give-up, stop and finish. The sigwait thread raises it too, on every signal, after it decides whether this is the first interrupt in the stage or a repeat. I allocate the signal with new and never free it. Crawl workers or the signal thread may raise it after main's statics are destroyed, and a plain function-local static could already be gone by then.

The loop has to clear the signal before it looks at state. That way a raise that lands between the look and the wait is not lost. The wait still gets a generous bound as a backstop. The watcher pointer in Crawl needs to be atomic because any thread may raise it, and I detach it when the loop ends. A test should pin down that a Ctrl-C during a listing is noticed without waiting out a poll interval. It should also check that the loop exits promptly once the crawl finishes.